When the service log is written before the program's start has chosen the data folder, the log code picks a data folder on its own. It reads "appdata.ini" in the program folder, or falls back to the program folder, and it creates folders and settles the global data folder as a side effect. Logging should never decide where the data live. A line logged that early should choose no folder and create nothing. It should also not be lost: it should go to standard error under the program's name, unless the caller reports it there itself.

Today `WriteServiceLog` checks whether `g_strDataFolder` is empty and, if it is, calls `SettleDataFolder`. That function reads `appdata.ini` through `ExclusiveFile` and cuts the text at the first NUL. If that yields nothing it uses `g_strProgramFolder`, and failing that "/". It then calls `CreateDataFolderBelow`, assigns the global, and creates the Data and Logs subfolders. So a log line written early, before the start has made its own decision and checks, quietly fixes the data folder and makes directories in it. The rest of the start then finds a folder already set that it never chose. The cause is that the log treats an unset folder as its own job to fix.

My plan is to read the folder through `DataFolderPath()` from `model/DataFolderUse.h`, which is the one accessor the other callers are moving to, and to stop settling the folder. When the path is empty, `WriteServiceLog` returns false and creates nothing. I could have kept settling but moved it somewhere earlier. That would still let a log call decide the folder, which is exactly the problem. Returning false fits what callers already get when the log file cannot be opened. The includes for `AppFolders`, `Globals`, `AtomicFile` and `ExclusiveFile` are then no longer needed here.

The message must not vanish. When `echo` is `LogEcho::WhenUnwritable`, I print it to stderr as "program: message". The program name is the one registered through `EchoServiceLogWhenUnwritable`, or `program_invocation_short_name` if none was registered. No line about why the log was not written goes before it, since there is no path or errno to report. When `echo` is `LogEcho::No`, the caller says it itself, so I print nothing. An empty message prints nothing, to match how an empty message writes no line to the file. The other users of `g_strDataFolder` (the data file paths, the refusal messages, the task history) probably need to switch to `DataFolderPath()` as well. The test helper `ScopedDataFolder` has to set the folder through the new chooser and restore both the folder and its use afterwards.

The old test that expected a folder to be settled becomes its opposite. With an `appdata.ini` that names a base folder, and with no data folder chosen, `WriteServiceLog` must return false for both echo modes. The captured stderr must be exactly "name: a refused file\n" in the echoed case and empty in the other. `DataFolderPath()` must stay empty afterwards. The program folder must still hold only `appdata.ini`, and the base folder must stay empty.